In the main window, clicking to open the About box does nothing, because openAboutBox() is an empty placeholder. The period check is also not wired, so dates in sQ and the Spel fields go unvalidated. Users should get the About box and the period check working from the main window.

Right now MainWindow::openAboutBox() holds only a comment, and the constructor only describes the period-check wiring in a comment. I want the window to own a helper that opens the About box, kept in a const pointer member, m_aboutBoxOpener, created with this as its Qt parent so the widget tree deletes it. I forward-declare the class in the header rather than including it there. openAboutBox() then just calls open(). Building the dialog inline in openAboutBox() would also work, but a separate opener keeps the window thin and lets a test drive it on its own. The member goes after m_yearSource so the declaration order matches the order of the initializer list.

For the period check I create a PeriodControl parented to the window. It gets sQ and the seven Spel fields, m_prompts, and a lambda that returns currentYear(), so a year set through setYearSource() also reaches the check. A test should confirm that openAboutBox() reaches the opener, and that a period check uses the injected year rather than the system clock.